The composite-mode name dialog hands its outcome back through two process-wide statics, NomSaisi and SaisieValidee, which outlive the dialog. Every caller and test has to reset or forge them, and one use's leftovers can leak into the next. The dialog should carry its own result, read straight from the instance before it is destroyed. It should also report errors through the run context's prompter rather than a global one.

Today OKButtonClick writes NomSaisi and sets SaisieValidee to true, and AnnulerButtonClick clears the flag. Because the close box bypasses both buttons, closeEvent and the m_closing guard exist only to turn a window-close into "not accepted" without undoing an accept or reject already in flight. All of that bookkeeping is there because the result lives outside the dialog. QDialog already records how it ended, so I keep the name in a member and expose a const nom() that returns it only when result() is Accepted and returns an empty string otherwise. A reject, Escape or the close box therefore all yield empty with no extra code. That lets me drop closeEvent and m_closing, and Annuler becomes a plain reject().

The edge cases still hold. An empty trimmed name returns without accepting. A bad name or one already taken warns and stays open, and the taken case clears m_nom. A leftover m_nom never leaks, because nom() checks result(). For prompts, ErrorHandler::run and message go through a private prompter() taken from m_talim.run(), so no global is needed. The composition window and tests must stop writing the statics. They should instead drive the dialog through the desktop's run hook and read nom(). Tests should pin down that Annuler, Escape and close all give an empty nom(), and that OK gives the trimmed name.